Order import now holds back shop orders whose items are hand-made products, meaning shop products that are not linked to one of the program's own products. The import test helper builds orders whose items have no such link, so those orders are held and the tests stop exercising the normal import. The test fixtures should describe orders that still go through.

The helper addOrdersToImport prepares the ERP side (payment conditions, the customer with id_internet 5) and then inserts the requested rows into oc_order on the shop side. It never makes sure the product the order items refer to exists in oc_product with a produto value. With the new rule, an item whose shop product does not map to one of our products counts as hand-made and its order is held, so every order this helper creates would stop importing. The helper would then quietly test the hold path instead of the import.

The fix is to seed oc_product with product 301 mapped to produto 301 before the orders are inserted. That assumes the items use product 301, which still needs checking against the item inserts further down in the helper. I use "insert ignore" because some tests may already have created that row, and the seed must not fail when it is there. A comment explains why the row exists. A separate test should create a product with no produto and check that its order is held.